The tests that kill a journaled change partway through repeat the same loop by hand. Each one kills the change at every step, from a fresh folder each time, until a run goes through. The copies already differ in small ways. None of them checks that some step actually lets the change run through before the step limit, so a change that never finishes would still pass quietly. I want this loop written once and shared by these tests and by the next ones. It should also fail when no step ever completes, so the tests keep their meaning as the code changes.

Today ADamagedJournalKeepsItsChangeAndEveryOldContent and AWriteInPlaceCutInsideItselfIsPutBack each hold the same loop. It runs step from 1 while the change has not finished and step is below 60. For each step it sets a SCOPED_TRACE, calls setUp(), and runs change() through ranThrough with that kill step. Each body then opens with "if (finished || …) continue;" before looking at what the kill left. The loop ends quietly either way. Nothing checks that some step ran through, so if change() kept dying at every step up to 59, both tests would stop iterating without a word, as long as their own counters were above zero.

I'll pull this into a protected member of the fixture that takes the FileSystem and a callback. The callback gets each folder a kill left and is never called for the run that finishes. That lets the "finished ||" test leave the callers, and their "continue" becomes a plain "return" from the lambda. The member ends with EXPECT_TRUE(finished), so every cut test now also states that the change completes within the limit. I prefer a std::function callback to a macro or a stepping iterator. It keeps the trace, the setUp and the limit in one ordinary function, and callers stay normal lambdas that capture what they count, such as damaged and torn.

Traces need care. The helper's trace names the file system and the step. The damage test used to name the damage in that same line, so it now opens its own SCOPED_TRACE(damage.what) outside the helper, and gtest nests the two. That test still only uses fileSystems[0]. The write-in-place test still loops over all of them.

Inside the damage callback, change() is called again and is expected to throw JournalRefusal, with leftovers unchanged. That stays fine, because the next step begins with setUp() on a fresh folder anyway. The other file now builds JournalRefusal from a catalogue message plus values, and translates only when userText() is asked for. The type the test expects is the same, but any check of its user text in Spanish probably still needs a look.

The tests should pin down that each cut sequence ends in a finished run. They should also keep pinning that damaged and torn stay above zero, so the callbacks really see interrupted folders and don't return early every time. The per-step checks on allOld(), leftovers() and the refusal should not change.